On musl builds, the check for whether a file is mounted on its own (a container's bind-mounted file, say) never asks the kernel. musl's headers lack the statx mount-root attribute, and musl 1.2.2, which the musl wheels run on, has no statx() at all. So those builds fall back to comparing devices and miss bind mounts from the same file system. The check should work on musl as it does on glibc.

Today mount_root wraps its statx query in #ifdef STATX_ATTR_MOUNT_ROOT. Where the headers don't name that attribute, which is the case on musl, the whole query compiles away. All that is left is the fallback that compares dir.st_dev with st.st_dev. That fallback catches only a mount of another file system, so a bind mount from the same device looks like an ordinary file, and something may be renamed over it. Defining the name alone would not fix it. musl has statx() only from 1.2.5, and the wheels run on older musl, much as the panic code avoids pthread_getname_np for musl 1.2.2.

So I call the kernel directly with syscall(SYS_statx, ...), which needs sys/syscall.h. I also define STATX_ATTR_MOUNT_ROOT as 0x2000 when the headers lack it, and I drop the #ifdef. I keep the existing check of stx_attributes_mask: kernels before 5.8 don't set the bit there, and the device comparison still handles them. If the system call fails, with ENOSYS on older kernels for example, the code takes the same fallback. This relies on struct statx and STATX_BASIC_STATS still coming from the headers on musl, which needs a look. A test on a musl build should bind-mount a file onto a sibling on the same file system and check that it is reported as a mount root.